Expressions number user items 0 to 99 and built-in words from 100 up. Today a description accepts any number of user terms, user hedges and user connectives. A 101st user term therefore gets an index that the parser takes for a built-in word such as "small" or a built-in hedge or connective. Such a description then evaluates the wrong thing without any error.

Each kind should hold at most 100 items. Adding one more should fail with an ESyntax naming the kind, and the item should not be kept. Copying user terms in should also be refused, with none added, when the copies would pass 100.

The header declares CUserTermArray, CUserModifArray and CUserOperArray as plain CTypedPtrArray<CPtrArray, CNamedElement<…>*>. Nothing stops the count at 100, even though the class comment says user items use indices 0..99 and built-in words use 100 plus the table index. The collision is silent: the item at index 100 reads as built-in entry 0.

I could check the count in each caller: str2lingTerm, copyUserExpressions, the rule-base reader, and tests that call m_userTerms.Add directly. That scatters the rule, and any direct Add still slips past. Instead I'll move the three typedefs onto a CUserItemArray<T> in its own user_item_array.h and have its Add refuse past the limit. The refusal throws a new ESyntax* with messages like "a description holds at most 100 user terms", "…user hedges" and "…user connectives", and deletes the refused element, because the description owns every named element.

Some edge cases matter. Hedge 0 is the built-in negation and connectives 0 and 1 are "and" and "or", so those defaults count toward the 100. copyUserExpressions must check the total before it copies anything, so a refusal leaves the target unchanged. A cast to CPtrArray& can still bypass the limit, so the writer's checkUserTerms should refuse more than the limit on its own, tagged with the variable name.

Other code that names the old CTypedPtrArray type, such as sameOperators in the writer, has to switch to the new type.

Tests should cover:
- 100 user terms each evaluating as their own set.
- The 101st of each kind refused, with the size staying 100 and "u100" failing with "atomic term expected".
- A copy of 60 onto 50 refused, with the size left at 50.